The CLI is starting to explain rows on standard error, one line per reason, prefixed "karuneo-cli: ". A dry run has to give the same reasons as the real run. The property test that compares dry and real runs checks standard output and the resulting tree, but not these reasons, so a dry run whose reasons drift from the real run would go unnoticed.

CheckDryRunMatchesRealRun asserts that dry_run.out equals real_run.out and that the replayed tree matches the real tree. The dry run's standard error also carries the printed changes that get replayed, so I can't compare whole err strings. The real run doesn't print those changes. I also read the replayer as now skipping lines that start with "karuneo-cli: ", which means reasons and changes share that stream.

I'll add a small ReasonLines helper in this file. It keeps only the lines that begin with "karuneo-cli: " and rejoins them with newlines, so the assert compares just the reasons from both runs. The CLI test defines the same helper, and I'd rather duplicate these few lines than add a shared header. Order matters: reasons follow the row order, so comparing the concatenated strings is right. One edge case is a change line that starts with that prefix. That probably can't happen, but it's worth a look at the dry-run printer.